The track library exposes its records, the visible view and its playlists as public arrays, so any caller, tests included, can add or edit records behind its back. Such edits skip the bookkeeping that decides when library.xml gets written and can leave path lookups stale. Records and playlists should be readable from outside but changeable only through the library's own calls.

Right now the browser panel tests fill a library by appending to `library->tracks` and fake a played mark by writing `lastPlayed` on a record directly. The library cannot see either edit. The old comments on `findTrack` and the path index show the cost: a record appended directly is indexed only when a lookup meets it, and a record whose file changes in place is noticed when a lookup lands on it, and always by the next view rebuild. Nothing schedules a save for these edits either. I am moving `tracks`, `view` and `playlists` to private and giving callers const getters plus an `addTrack` that appends a record unchanged and returns its index. Dropping the non-const `findTrack` and making `getTrackAtRow` const closes the other ways to write through a pointer. Every direct writer then has to switch over: these tests, the persistence tests and the benchmark, whose trimming of records after the fill becomes a record count passed to the fill.

In this file, the listing test now builds its thirteen tracks with `addTrack`. The clear-played test gets its mark from `markPlayed` on the first record's file and reads the result back through `getTracks()`. `markPlayed` is probably an existing public call, but I still need to confirm that it sets a nonzero `lastPlayed`, or the test stops proving anything. The test should pin down that after the button is clicked, the record's `lastPlayed` is zero and the status reads "Played markers cleared".